The Action menu has two lists of external programs: the user's own list and a list shared with a sibling program. Each list fills a fixed range of menu items. Nothing checks today that every item in both ranges starts the program at its matching place, including the last item. An off-by-one or a mixed-up list would go unnoticed. A test that pins this routing down for both lists is wanted.

The wiring test for the main window used to hold a big table of item ranges and handler calls. One row said items ExternalFirst through ExternalLast go to RunExternalProgram with the index relative to ExternalFirst. That table is being cut down to the routes no command's own test covers. The external-program routes therefore need a home in the external-programs test file, where the Fixture already records started processes in log.starts. I also want the RavoltFirst..RavoltLast range covered, since it reads a different settings list (ravoltPrograms) and could easily be wired to the wrong one.

My plan is to fill both externalPrograms and ravoltPrograms with ten entries. Each entry runs '/bin/true' with a distinct argument naming its list and position. The test walks every item from first to last in each range, calls f.d.menu, and checks three things: exactly one start, first argument equal to the expected "list index" string, and no requester raised. Using distinct list names catches a swap between the two lists. Walking every item rather than sampling catches an off-by-one at either end. I'll also assert that last minus first is 9, so the test fails loudly if a range size changes rather than silently skipping items. Text is set first because programs probably receive the document content.